When some keys no longer stand apart after their values change (their A/D windows overlap), Generate Code still writes the decoder. The file then decodes only some of the keys, and nothing tells the user which keys are missing. Before anything is written, the user should be told how many keys the file decodes and which ones are left out, and then decide. Cancel should be the default and should write nothing. Going ahead should write the file, and the file should list the left-out keys. A shipped keypad that silently ignores some of its keys is easy to miss.

Today this GUI test class checks that each single-file format is saved with the expected text and that exactly one modal text appears, the summary. Once the overlapping-key check is also a question, that single-text assumption no longer holds. An unsafe format such as ESP-IDF, where the lowest key reads 0 V, puts up one more box before the summary. So the per-format test has to answer that box with "Write Anyway". It should expect two texts when the expected output is unsafe and one otherwise, and it should still compare the last text against SummaryText.

The actual need is the left-out keys. After findValues, I type 10 into LoSideREF(1) and press CheckPB. The core test already shows that this leaves 2 good keys and 4 keys with overlapping ranges. The decoder's generator now lists such keys in its own box section. The dialog side gets a question box with "Write Anyway" and Cancel, and Cancel is the default. I prefer asking to refusing outright, which is what the command line does without --allow-unsafe. The GUI has no flag to pass, and a prompt that names the keys lets the user decide with the facts in front of them. Making Cancel the default means a stray Enter writes nothing.

The new test runs Generate Code twice with the file dialog pre-answered. On the first run the answerer takes the default. It must record exactly one text, starting with "The file decodes 2 of 6 keys. Left out, because their A/D windows overlap: KeyPad_1, KeyPad_2, KeyPad_4, KeyPad_5." I check with startsWith because the question carries one more sentence and a closing question after that. The target file must not exist. On the second run it presses "Write Anyway". It must again record one text, since the classic C file is saved without a summary message, and the file must contain the "Left out (windows overlap; DecodeKeys returns KeyNONE" header.

ModalAnswerer needs a way to press a named button instead of the default. If it lacks a press field, that needs adding. I scope the first answerer in its own block so it is gone before the second one starts.